Binary property lists are handed to a parser that recurses once per nesting level and copies an object for every reference to it. Deeply nested, self-referencing or multiplying reference graphs can exhaust the stack or memory from a few hundred bytes. Such input should be refused quickly, with a reason, and well-formed lists within limits should still read.

Today kCFPropertyListMaxDepth = 256 bounds the XML reader and the writer. Binary data goes straight to libplist, which probably recurses per level and, because one object can be referenced from many places, copies it at each reference. A tiny file whose arrays each point twice at the next level doubles in size per level. So depth alone is not enough. I want a pre-check that walks the binary object graph before libplist sees it. It should reuse the depth constant, detect cycles, reject references past the object table, and count the objects the parse would produce. That count is capped by a new kCFPropertyListMaxObjects of 1u << 20.

I keep both limits in the shared header so the comment says who uses them. The pre-check has to count expanded references, not distinct objects, and must itself avoid recursion and unbounded work. Memoizing subtree sizes and stopping once past the cap probably keeps it linear. Tests should use a small binary builder. They should pin 257 nested arrays reading and 258 failing, an array or dictionary holding itself, doubling over 60 levels refused but over 10 accepted, and a reference past the objects refused. Every refusal should come with a reason string.